Opening or creating the payroll database is fragile today. An empty file, which an interrupted copy can leave behind, counts as an existing database. Any stray file is opened and written to as if it were payroll data. A read-only file cannot be used at all. A failed or killed creation can leave a half-built database under the real name. Both the program and tolvar-cli should refuse files that are not payroll databases, read what they may only read, and never leave a partial database behind.

Right now CreateNewPayrollDatabase builds the schema straight at path and removes the file only if the demo fill throws. A full disk or a killed process during schema creation still leaves a partial file under the real name. Callers test for an existing database with QFileInfo::exists, so a zero-byte file blocks init and is then opened as if it held data. tolvar-cli's OpenPayroll opens with ModeShareDenyNone whatever the file is, and then runs startup upgrades, which write into a foreign or read-only file.

I'm declaring NoPayrollDatabase, true when the file is missing or empty, so the program and the cli share one definition. OpenPayrollDatabase first opens the file read-only to look for a Control table in sqlite_master, so nothing is written into a file that is not ours. It then opens for writing only when clsConnection::CanWrite allows it, and otherwise falls back to ModeRead. The caller should skip upgrades on a read-only connection. For creation, I build under path plus ".creating", clear any leftovers from that name and its journal files first, and rename only when complete. I rule out writing in place and cleaning up afterwards, because a killed process never gets to clean up. Tests should cover: an empty file is refused with a hint to run init; a non-SQLite file and a SQLite file without Control are refused and left untouched; a read-only file opens and reads; a failed create leaves nothing at path.